The target-price solver's header still describes its inputs with the old form-designer field names (Edit9, sl, Edit3) and an old name for the price ceiling. The trade fields now have meaningful names, so these comments point at names that no longer exist. It also defines the texts of a single sale itself, although that shape belongs with the sale calculation and is wanted elsewhere. The header should describe its inputs in the current terms and take the sale texts from a shared place. The solver's behaviour should not change.

This header declares SolveTarget, the two messages for an unreachable target and a target already met at the lowest price, and TargetSolution. It also defines SaleTexts, which holds the price, net receipts, profit and return percent of one sale as text. Its comments still describe the inputs as Edit9 for the cash paid and Edit3 or sl for the quantity, and they name kMaxSalePrice as the upper bound. The trade fields have been renamed across the project: cashPaid, buyQuantity, sellQuantity, commissionRate, market and so on. So the comments and the worked example now refer to names that no longer exist.

I plan to move SaleTexts into its own sale header and include it here. TargetSolution and other code can then both use it without pulling in the solver. Keeping the definition here would make any other user of sale texts depend on the target header, which gets the dependency the wrong way round. Including the new header keeps SaleTexts visible to current users of this header, so their includes do not need to change. The comments will say "the cash paid (as shown)" and "the quantity to sell, or the bought quantity when it is empty" instead of listing widget names. The upper bound becomes kMaxPrice, and I need to confirm that the constant really carries that name in the project.

The SolveTarget signature stays the same. The worked example should keep its figures: dated rules, 2026-12-08, Shanghai A shares, 0.25‰, cash paid 10005.10, quantity 1000, break-even target. Expected results are price 10.02, net receipts 10009.89 and profit 4.79, with tick below 10.01 at profit -5.21. A test should set cashPaid and buyQuantity by their new names and check those exact texts. That test shows the move did not change the result.